Stopping a melody, or quitting the game, can freeze the game while a sound font is still loading, because both wait for that load to finish, which on a slow disk takes a long time. Also, once no sound font or audio output is found, music stays off for the rest of the session, even if a sound server starts a moment later. Stopping should return at once, quitting should wait only briefly, and a missing output should be tried again after a short while, so music can still come on without restarting the game.

Today each Voice owns a std::thread that loads the sound font and then starts the fluidsynth file player. The Voice destructor joins that thread before tearing down the driver, player, synth and settings. So stop(), which erases the voice from m_voices, and the player's defaulted destructor, which clears the map, block on the join until fluid_synth_sfload returns. Separately, startVoice sets m_unavailable when the font is missing or no audio driver can be created, and play() returns early on that flag forever after.

To stop blocking, nobody should join the loader. I make Voice shared: the game thread's map holds one reference and a detached loading thread holds another, and whoever drops the last one runs the destructor, which already frees in the right order, driver first. A stopped melody is then usually freed on the loading thread, off the game's thread. A cancelled atomic flag is set by stop() and by the destructor before letting go. loadAndPlay checks it both before and after sfload, so a melody stopped mid-load never gets a player. Joining with a timeout is not possible with std::thread, which is why detaching plus shared ownership fits better than keeping the join.

Quitting is different: I would like loader threads to end cleanly, but not at any cost. I count running loads in a process-wide structure with a mutex and condition variable. The loader decrements and notifies once it has released its voice, and ~FluidSynthPlayer waits on it with wait_for bounded by ShutdownWait. That structure is allocated once with new and never freed, so a detached thread that is still running while static destructors run at exit does not touch freed memory. A static fontsLoading() exposes the count for tests.

For the missing output, I replace m_unavailable with an optional time point, m_failedAt. play() skips only while less than RetryAfter has passed, then resets it and tries again. I pull driver creation into createOutput and run it before starting the font load, so a machine without output does not load a font on every retry. Time comes from now(), which uses an injectable clock in Options when one is given, so tests need not sleep. Options probably also needs a beforeFontLoad hook that runs on the loading thread just before the load, to simulate a slow disk. The header changes too: the shared_ptr return type, createOutput, now(), the new constants, m_failedAt and the Options fields. The field order in Options has to match what the tests' brace initialisation expects.

Since play() runs repeatedly, rereading and revalidating a broken file every time is wasteful. I hand reading to a MelodyFiles member, m_files, which remembers refused files by size and modification time. play() now treats empty bytes as nothing to play, which covers both the size limit and isPlayableMidi.

Tests should pin down these behaviours. With the hook blocking, both stop() and destroying the player return while the font is still being read, and fontsLoading() reports one. Once the hook is released it falls to zero, and the stopped melody does not report as playing. For retries, the output goes to a file in a folder that does not exist yet. With the fake clock, nine seconds later the player still does not try, and ten seconds later it tries and, if the folder now exists, plays. If the folder is still missing, music stays off.